Each benchmark program carries its own copy of a Seconds() timer built on QueryPerformanceCounter, and the copies have already drifted apart in small ways. The benchmarks should share one timer so they all measure time the same way and there is one place to fix it.

This paint benchmark defines Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static LARGE_INTEGER and divides the current counter by it. The image, skin-loading and hashing benchmarks hold near-identical copies that differ in detail. Some declare the static const and some don't, and they cast the divisor in different ways. None of that changes the result, but four copies invite further drift. I'll delete the local definition here and in the other three benchmarks, and include a shared BenchClock.h header in each.

The shared version has to keep the same name and return seconds as a double, so every existing call site compiles unchanged. The frequency should still be read once, on first use, through a function-local static; a plain global could be read before it is initialised. Because every benchmark includes the header, its definition must be inline or otherwise safe to appear in more than one file. It is worth checking whether the header should include windows.h itself rather than rely on include order. As a test, each benchmark should still build and print plausible timings.